Loading a zero-point file that is far too large currently goes ahead anyway. Instead it should show the usual "cannot read file" message and leave the page unchanged. The language files for both tools should follow the same rule about which files count as language files. Today each checks only for a regular file, so the rules differ.

Right now KvdeskTexts::loadFile and VelmoraTexts::loadFile each take a path and build their own kv::IniFile. Meanwhile the windows decide whether a language file exists with QFileInfo::isFile. That check accepts a file of any size, and it is separate from what IniFile itself considers found. I'll have both loadFile functions take an already-opened const kv::IniFile&. The languageStep functions can then build the IniFile and use file.found() as the single test. The headers only need a forward declaration of kv::IniFile. Before relying on found() to reject oversized files, I still need to confirm that it actually does.

The zero-point page also needs to report a read failure when readError() is EFBIG. The text for that is T23, T25 and T26 joined by blanks, which DownloadPage currently builds in two places. I'll move it into KvdeskTexts::readFailure so all three callers share it. Tests should cover three things: a folder or an oversized lang file falls back to the built-in texts, an oversized zero-point file leaves the page untouched and shows the message, and readFailure() returns the three texts separated by single spaces.